Closing the main window only hides it. The window can then be brought back only through the tray icon. On desktops with nothing to show that icon, or where the tray host goes away while the window is hidden, the window is lost until the app quits. Closing should minimise the window in that case, and a hidden window should be minimised when the tray host disappears. Clicking the tray icon should no longer show the window; a second start of the app should show it instead.

Right now `handle_main_window_event` always calls `hide_main_window` on CloseRequested and then announces the window as invisible. The only route back is the tray: its menu, or `on_click`, which `handle_tray_click` acts on for a released left button. This assumes a tray host exists. I'll add `has_tray_host` to the `Shell` interface. The GTK shell will probably answer it by watching the StatusNotifier watcher's name on D-Bus. Close then hides only when a host is present and calls a new `minimize_main_window` otherwise. `is_main_window_hidden` lets `handle_tray_host_change` minimise a hidden window when the host goes away. It leaves a window alone if the window is shown, and does nothing when a host appears. I'm dropping `TrayClick`, `on_click` and `handle_tray_click` entirely. Many indicator hosts probably never deliver clicks, so a second start showing the window through `handle_second_start` is a more dependable way back.

`FakeShell` needs a `tray_host` knob and a hidden flag. The flag turns on after hide and off after show or minimize. The tests should pin down several things. Close hides with a host and minimises without one, and announces false either way. A host change minimises only a window that is hidden at the time, and a returning host leaves a hidden window hidden. A second start shows, focuses, and announces true. The old click test and the `on_click` check in the build test go away.